The benchmarks time the console's progress line and whole runs, but nothing times the writing of report fields alone. Rows of F fields and D fields make up most of what a run writes, and their cost is hidden inside the whole-run numbers together with the fitting. Before touching how fields are converted to digits, I want a measure of just that: a row of F10.5 fields, a row of D16.9 fields, and an F22.17 record like START.qv holds, each on realistic values, reported per field. Then any change to the field writer can be judged on its own.

Today the benchmark file covers PHI, evaluations of G2, a single-threshold change, the progress line and whole quorvant::run calls, plus a replay of trial points. The record writer shows up only through the progress line and the file output of the whole runs, where the fitting dominates. I am about to rework how F, I and D fields are produced. The writer would stop claiming space in the sink and converting in place, and go through format_fixed and format_int with justify like the other kinds. The digit generator would lose its exact-ratio machinery in favour of something built on charconv. I need a number that isolates that path before and after.

I am adding BM_Fields with one argument, "kind", over 0 to 2 via DenseRange. The three layouts are parsed at compile time with parse_layout: ten repetitions of 1X, F10.5; seven of 1X, D16.9; and a single F22.17. Each kind writes 64 records through write_record into a fresh in-memory TextSink of Kind::File. An in-memory sink keeps disk I/O out of the timing. A new sink each iteration keeps memory bounded, and DoNotOptimize on the text's data keeps the output live. Items processed is the count of fields, so the reported rate is per field, which compares across kinds with different record lengths. The header comment gains a sentence naming the record writer. The file needs cmath, cstdint, random and span.

The values need care. Alternating signs with magnitudes drawn as 10 to a uniform power in [-3, 2), from an mt19937_64 seeded with 42, give a reproducible spread from 0.001 up to just below 100, as the reports hold. The upper bound matters because every value must fit its field without overflow asterisks, which would time a different path. The worst case, a negative value just under 100, takes 9 characters in F10.5, 21 in F22.17, and exactly 16 in D16.9 with a two-digit exponent, so all fit. Small values exercise leading zeros and rounding in F10.5.

A benchmark does not check correctness. Alongside it, the tests should pin the exact text of these three forms for values like these. They should cover negatives, values that round up across a digit, and the D exponent, so that the rewritten writer and digit generator give the same characters as now.